Every test fixture that drives the device simulator repeats the same setup guard. It skips on Windows, where pseudo-terminals are missing, and fails with "build orvo-devsim first" when the binary is absent. I want one shared guard that every simulator-backed fixture uses, so the behaviour cannot drift between test files.

Each SetUp in FastModeAgainstSimulator, ThreadAgainstSimulator, PloverEndToEnd, PloverXEndToEnd and ConsoleFaults has the same block. On Q_OS_WIN it calls GTEST_SKIP, and otherwise it asserts that QFileInfo(DevSimProcess::Program()).isExecutable(). That check matters because a missing simulator should fail clearly instead of timing out later. The duplication means every new fixture copies the block and has to include QFileInfo itself.

GTEST_SKIP and ASSERT_TRUE both return from the enclosing function, so a helper function cannot replace them. A macro can, so I am defining one in the DevSimProcess header and selecting its body with the same preprocessor switch. On Windows it only skips, which matches the old behaviour because the assert after the skip was unreachable. The header then needs gtest, and I still need to check that it gets QFileInfo once the test files drop their own includes. Code after the guard in ConsoleFaults' SetUp must still be reached only on success. A test should show the fixtures reported as skipped on Windows and as failing clearly elsewhere when the binary is missing.